The colour edit dialog can recolour a text part's text, frames, background and shadow, but not an image part. Users want to pick a colour for an image part's current page and have the picture take on that colour. They also want a way to give every pixel the same hue, rather than shifting each pixel's hue relative to the original. Cancelling must leave the image exactly as it was.

In the dialog view, the side panel holds the target radio buttons and the 透明 checkbox. Refresh() repaints and syncs transparent_ from dialog_.Tr0Ticked(), guarding against feedback with refreshing_. The dialog class is gaining a Page target for image parts, which recolours from the picture saved at set-up, with OneHue choosing between setting one hue everywhere and adding the hue difference per pixel. So the view needs a checkbox for it. I'm adding a 一色 checkbox next to 透明. Its tooltip says that hue is either set for all pixels or added per pixel, and that saturation and lightness are always added per pixel. On toggle it calls dialog_.OneColorCBoxClick(on) and then Refresh(). It skips this while refreshing_ is set, the same way the transparent box does.

Hue only matters for the Page target, so Refresh() should enable the checkbox only when TargetCode is TColorTarget::Page, and should sync its check state from dialog_.OneHue. OneColorCBoxClick already returns early for other targets, so disabling the box mostly keeps the UI honest. The dialog-level tests cover cancel restoring the pixels and OK reporting one replacement. A view test could check that the box is disabled for text targets.